The helper that waits for the player's single visible window to reach a given size exists only inside the interface-switch end-to-end test fixture. Other end-to-end tests that need the same wait cannot use it. It should be available to every player end-to-end test.

Today InterfaceSwitchE2eTest carries its own protected WindowOfSize(pid, width, height). It polls VisibleWindows through WaitUntil, using kPlayerPatienceMs and kToolPollMs. It accepts the moment there is exactly one visible window whose Geometry matches the width and height. It returns that window's id, or an empty string when none comes. Nothing about it is specific to switching interfaces. It only uses PlayerE2eTest members, so it belongs on the base fixture next to PaintedMainWindow. Copying it into another fixture would duplicate the polling logic.

I declare it in PlayerE2eTest with the same comment and define it in the base's source file with unchanged behaviour. I keep the same signature so existing calls in the switch test compile as they are. InterfaceSwitchE2eTest then becomes an empty subclass. I keep it rather than dropping it so its TEST_F names stay put. The existing switch test should still pass unchanged and pins down that the moved helper behaves as before. Any fixture-local copies of this helper elsewhere probably need a look.